The Postgres-backed score server has several failure behaviours that no test checks. After a database outage, the leaderboard page must still rank only bests proved by a replay, whichever request arrives first. A database that stops answering but keeps its connections open must not stall any route: requests get a 503 where they need the database, and service resumes afterwards. The database password must never appear in anything the server prints, even while the database is unreachable. Several instances started together on a fresh database must all come up, share one board and log nothing alarming.

The Postgres test fixture starts a local database and creates a "scores" database. The existing tests run instances with --rate-limit 0 and, I believe, with unverified ranking on, which is the ServerProcess default when verifyReplays is false. None of them exercise the default verifying mode, where only replay-proved bests are ranked. So I want a fixture helper that starts an instance with verifyReplays set, a verifier that never actually judges anything (/bin/true with one verifier), and game data pointing at the fixture's folder. It returns null when the instance fails to come up, so each test can assert on it, including from several threads at once.

The first worry is the outage path. I suspect that the first request after an outage, if it is a replay download, could reopen a view of every best instead of only the verified ones. The test submits a forged best and checks that the page leaves it out. It then stops Postgres fast and checks that /replays/1.qvr returns 503. After restarting Postgres it polls that same download until it stops returning 503, expects 404, and checks the page again. This pins the ranking to verified bests no matter which request reconnects.

An unresponsive database is harder to produce than a stopped one. I plan to give LocalPostgres a way to SIGSTOP the postmaster and its children, which it reads from /proc, and to SIGCONT them again. The test holds a small guard whose destructor thaws the database, so a failed assertion cannot leave Postgres frozen for later tests. While the database is frozen, it starts more concurrent uploads than the server has request threads. Then it times /metrics, which must return 200, and the page, where either 200 from its cache or 503 is acceptable. Every request must answer within a 12-second bound, which covers the connect, statement and lock timeouts. Each upload must end in 503 within that bound, and after the thaw an upload must eventually succeed again.

For the password, the URI gets a password spliced in after "postgres". The instance starts while Postgres is down, serves a 503 page and a 503 upload, and stops. Its log must not contain the password and must contain the redacted form "postgres:...@". The test requires that the server starts at all without a database. It stops the instance before asserting on it, so a partly failed run still cleans up.

Two supporting changes are needed. ServerProcess only captures stdout today, and warnings and libpq errors probably go to stderr, so I have to route stderr into Log() as well or the log checks prove nothing. UploadRequest currently lives in the replay loopback test, and it should move into the shared helper header so both suites use it.

The last test starts four instances in parallel on a fresh database. Each must start and accept a submission, and its log must contain no "NOTICE", "warning" or "error". Tables that already exist must not produce notices when instances race at startup. Because stderr is now captured, shutdown noise would also break this test. libmicrohttpd's threaded stop order wants quiesce, then stop the daemon, then close the listening socket. Closing it earlier, as ScoreServer::Stop does now, is probably what would log an error while the daemon's threads still hold the socket in their epoll sets. So I will move the close after MHD_stop_daemon and add MHD_USE_ITC so that quiescing works in thread mode.